Controlled gates (cnot and crz) on a range that fits in a cache block still go through the general sweep. That sweep visits every vector register in the range, blends the ones whose control bit is clear, and carries prefetch and interleaving overhead meant for ranges that stream from memory. When the control bit lies above the vector lanes, about half of that work leaves the data unchanged. In-cache ranges should touch only the registers whose pairs the control selects, in order. Results must stay identical.

Right now, `sweep` handles unaligned pairs at the head and tail with `scalar(p)`. For the aligned middle it calls `vector` on every step through `walk_interleaved`. The cnot and crz kernels pass a vector body that blends with `control` or `chosen`, so a register whose control bit is clear gets loaded, blended back to its original value and stored again. For large ranges the prefetching and interleaving are worth paying for. Inside a cache block, when `streams(begin, end)` is false, I think they are probably pure cost, and so are the wasted registers.

I will add `sweep_set`. It keeps the same head and tail handling but walks the middle in plain order and visits only the steps whose pair index has bit `mask` set. A mask of 0 means every step. The mask must be a power of two no smaller than `step`, so that all pairs of one step share the bit, and I assert `mask == 0 || mask >= step`. If the first aligned step has the bit clear, I jump with `(q | mask) & ~(mask - 1)`. After that, each advance is `(q + step) | mask`: when a carry runs through the mask bit, the bits below it are already zero, and forcing the bit back on lands on the next qualifying step. The jump can go past `last`, and then the loop simply does not run. The scalar callback still has to test the control bit itself for the edge pairs.

To keep a runtime branch for lane blending or the permute kind out of the loop, `with_flags` turns two bools into `std::bool_constant` arguments, which gives one compiled loop per case. The callers pick the mask from bit c or c - 1 of the pair index, depending on whether c is below t. Tests should compare these kernels against a scalar reference over small ranges with unaligned begin and end, ranges that start on a step with the control bit clear, and ranges shorter than one step. They should also cover control below, inside and above the lanes, each target width, and crz with `c == t`.